After a song played by hand there is no way to tell whether the strikes ran early or late, by how much, or how unevenly, and so no way to know which ディレイ setting would fix it. A hand play also cannot be kept and played back to check it. I want the result to report the timing of the judged strikes (mean offset, spread, early and late counts) and a suggested delay. A play should be recordable as a replay that gives the same judgements, score and gauge when played back, usable from zubakko-play with --save-replay and --replay. A replay that no longer fits, because the chart changed or a different build judges it differently, should say why instead of showing figures. A damaged replay file should be refused.

The OnTime helper in these tests builds a key script that strikes every note exactly on time. It rounds each note's due moment, (NotePos − ChartOffset) × msPerPx, to whole milliseconds and alternates the two keys of a colour. That is fine for checking judgements, but it cannot test timing figures: every offset is a fraction of a millisecond, with no lean to either side and no spread. To test what the result reports about timing, I need scripts whose strikes land a known amount off.

I'll give OnTime two optional trailing parameters. The first is a std::function late(i) that adds a per-note delay in ms. The second is a vector pointer that receives each note's offset as actually struck, double(at) − due. The offset has to be taken after rounding and shifting, because that is what the game sees, and it includes the sub-millisecond rounding error. The test can then compute the exact mean and population spread itself and compare them tightly, instead of only checking against the intended shift. Both parameters default to null, so the existing callers and tests keep their behaviour. I prefer this to a second helper because the key alternation and big-note handling should not be copied.

The first test plays song 0 at difficulty 2 twice, shifted 30 ms late and then 30 ms early, with a wobble of (i % 5 − 2) × 4, which is −8 to +8 ms. According to the comment, 38 ms falls within 可 at 459 pixels a second, so every strike is judged and Timing.count must equal the number of script entries. The mean should be within 1 ms of the shift and within 0.05 of the script's own mean. The spread should match the script's standard deviation. All strikes should count as late, or all as early. SuggestedDelay should be 14 steps for the late run and 0 for the early run. The ToJsonWithTiming output should carry the "Early" count. The play also fills a Replay through PlayChart's new record argument. I encode and decode it so the file form is covered, then run it through PlayReplay. It should report reproduced, with equal judgements, score, gauge and mean offset.

The second test covers replays that should not be trusted. Flipping a bit of chartPrint stands in for an edited chart file, and the message must mention that the chart has changed. A different build string alone must still reproduce when the judgements agree, since a new build is not a reason to reject a replay. If a recorded judgement is also altered, the check must fail and name the recording build ("recorded by build older"). For this play I use an irregular lateness, i % 7 × 5, so that judgements vary and the flipped judgement at index 3 differs meaningfully between '3' and '2'.

At the byte level, a single bit flipped in the middle of an encoded replay, and a replay cut to 40 bytes, must both make DecodeReplay throw std::runtime_error. That means the format needs an integrity check and a length check, not just a parse that happens to succeed.

Other parts have to follow. The tool's Options need the replay and save-replay paths. Argument parsing must refuse --replay combined with other options, and refuse --save-replay without a keys or pad play. PlayChart has to pass the record through and keep a scripted play from being saved as the player's own. A keyboard wrapper needs TakeUpStamps forwarded. The JSON output needs the timing fields. I should also check that the defaults on OnTime's new parameters still compile at every existing call site.